With the natural reading, a user cannot write "ans" or "resp" to use the previous line's value. Each line stands alone. The last answer should carry over within a session: the command line's expressions, the quick loop and the dialogue. It must belong to that session, not be hidden engine state.

Right now line_value_text takes a line, a format, the before and after texts, an output buffer, notes and an optional `worded` flag. Nothing from an earlier line reaches it, so "ans" has nothing to stand for. I could keep the last answer in a static inside the engine, but that breaks reentrancy and mixes sessions. Instead I add a trailing `LastAnswer* last = nullptr` parameter, which keeps existing callers compiling. With it, "ans" and "resp" read the line `*last` holds, and a natural line that has a value replaces it. Null means no answer is kept. The type comes from natural/natural_reading.h, so this header includes it.

Each front end owns one LastAnswer. Its size is probably a few KiB, so main and run_dialogue hold it as a static and set `held = false` at the start. ExpressionPrinting and DialoguePrinting carry the pointer. Tests should pin down that "ans" before any value is reported rather than guessed, that a line without a value leaves the old answer in place, and that the order holds across arguments and lines. The doc comment should also cover unit lines ("em rad").